Making a folder, renaming or deleting items calls the service on the GUI thread, behind only a wait cursor. Against a slow service the whole window freezes until the call returns. Deleting many rows shows no progress and cannot be stopped part way. The window should keep answering while such a command's service work runs, and only one command should run at a time. A long delete should count down in the status bar ("Deleting n of m") and be stoppable with Escape or a Cancel button beside the progress. Afterwards the folder should show what the service really holds.

Today Act_MakeDirectoryExecute and Act_RenameExecute set a wait cursor, call ZumoFs->MakeDirectory or ZumoFs->Rename directly, and restore the cursor. The GUI thread is stuck for as long as the service takes. Delete works the same way, but it pays that cost once per selected item. Nothing counts the items down and nothing lets the user stop. The cause is simply where the call runs, so hiding it with a busier cursor would not help. The work has to move beside the GUI thread.

I plan to give the form a small command-job mechanism built on the existing TZumoJob. StartCommandJob takes a caption, the work and a finishing callback. The finishing callback runs back on the GUI thread once the work and everything it posted are through. CommandRunning() reports whether a job is still out. ChangeState uses it to disable Make Directory, Rename, Delete and DeleteShift while one runs. Cut, Copy and the downloads keep their current enabling, because they do not go through this path. A Cancel tool button and an Escape shortcut stop the job, and the shortcut is live only while work runs. The captions come from two new StatusBar defaults, "Deleting %s of %s" and "Cancel". I considered the other way the code suggests, a modal progress dialog, but it would still block the window. A job that reports through the status bar keeps the list usable.

There are several edge cases. By the time a folder has been made, the window may be showing a different folder. So I copy the starting folder and only select and reload if SameZumoItem still matches. For a rename I hold the chosen item and the tree index, as a persistent index, and finish in RenameDone. Both command entry points must check CommandRunning() again after the modal closes. A cancelled delete may already have carried out the call it cut short, so the folder has to be read again instead of trusting the local row list.

In the tests, the shared helper that triggers a command and plays a ModalScript now returns before the work is done. The command's end can still raise an ErrorBox. So the helper must wait until CommandRunning() is false before it checks script.Unexpected(). Otherwise existing failure tests would check too early.

To show that the window really answers, I add a Ticker that counts a 10 ms QTimer. QTimer does not queue missed timeouts, so a blocked GUI thread produces few ticks, and the count measures the GUI thread's own responsiveness rather than the wall clock. For the new-folder test, the server stalls each answer by 1500 ms. It pins down four things: right after the trigger a command is running; Make Directory is disabled; at least 20 ticks pass before it ends; and after clearing faults the folder "Slow" both exists on the service and is selected.

The delete test opens a folder of 40 files, selects all of them and stalls each answer by 100 ms. It waits until at most 30 rows remain and expects at least 20 ticks. The status texts must include a match for "^Deleting \d+ of 40$", and Button_CommandCancel must be visible. It then activates the window, waits until it is the active window, and sends Escape to the list. After the job stops and the faults clear, the reloaded rows must number more than zero and no more than 30. They must equal, sorted, what the service lists, and the script must have met no unexpected modal. That needs QApplication, QRegularExpression, QTest, QTimer and QToolButton in the test's includes.